Calls queued to the main thread are tied to an arbitrary pointer tag, and the owner has to remember to remove them by hand. An owner should instead hold a context whose destruction guarantees that its pending calls never run. Exceptions from other calls should still reach the handler.

Today QueueToMainThread takes an opaque pointer as an owner tag, and RemoveQueuedCalls(&tag) purges matching entries. The test passes the address of a local int. Nothing ties the tag's lifetime to the queue, so a forgotten removal lets a call run against a freed object. I want a TMainThreadContext owner that is passed to QueueToMainThread by reference, so that destroying it drops the calls still queued for it. The first call then needs no owner argument at all.

The edge case the test keeps is a queued call that destroys the context (owner.reset()) while the next call for that context is already queued. The worker dereferences the context when it queues that call, before the main thread resets it. The dropped call must never run, so ran stays zero. A later throwing call with no owner must still reach the handler set by SetMainThreadExceptionHandler. The TCP client probably moves to this model too, which is why its late notifications after a disconnect are expected to vanish rather than arrive with a null connection.